The pseudo-terminal helper that the serial tests use does not follow the layout the rest of the serial code is moving to. Standard C++ headers are mixed in among the POSIX headers. Short guard statements are split over two lines. A few expressions run past the usual line width. The file should match the same formatting as its neighbours, so that a formatter run leaves it untouched and real changes are easy to review. Its behaviour must stay exactly as it is, because the serial port and trigger tests rely on it.

The helper class CPtyPair does four things. It opens a master pseudo-terminal with posix_openpt, grants and unlocks it, and records the slave name through ptsname_r. It closes the master in CloseMaster. It writes everything in a loop that retries on EINTR. Receive polls and reads until the requested size arrives or a deadline computed from timeoutMs passes. None of that logic needs to change. The only problem is layout: <string> sits between <fcntl.h> and <poll.h>, and every early return or continue is broken onto its own indented line. The deadline expression in Receive is also wider than the other lines.

I am bringing this file into the same style as the rest of the serial code. The standard headers (<cerrno>, <chrono>, <cstdlib>, <string>) go in one group, followed by a blank line and then the system headers (<fcntl.h>, <poll.h>, <termios.h>, <unistd.h>). Single-statement if bodies go on the same line as the condition, as in "if (written <= 0) return false;". The deadline initialiser is wrapped after the equals sign. The duration_cast chain in Receive is broken so that .count() starts its own line, aligned under the argument. The width limit is probably around 100 columns, judging by which lines need wrapping. I am not adding braces or rewriting the loops. Doing that by hand instead of following the formatter's output would leave the file out of step again on the next run.

Moving <string> ahead of the POSIX headers cannot change meaning. It only needs to be included before its first use, and the class body comes after every include. Joining the guards onto one line keeps the same conditions and the same order of checks. Receive still returns false when left reaches zero or below, when poll reports a timeout or an error that is not EINTR, and when read gives zero or a negative count that is not EINTR.

The same style pass has to cover the other serial sources and tests, so that the whole directory is consistent. No new test is needed for this file, because its behaviour does not change. What matters is that it still compiles and that the serial port and trigger suites that use CPtyPair keep passing with the same results.